Loading a household snapshot from the store is heavier than it needs to be. The load first assembles the entire snapshot as values, then validates it, then writes it all out again as the answer text. For large households this costs a lot of memory and time. The load should work through the stored rows one at a time and let each go once it is handled. The answer, and every fault text, must stay exactly what the load produces today.

Today validate_data only accepts a fully built json::Value. It checks familyProfile and security as objects against their rules. It then walks each collection, requiring an array, requiring at least one wallet, checking that ids are unique, and so on. The uniqueness check keeps views into each element's id, which works only because the whole value stays alive for the entire check. A row-by-row load breaks that assumption: once a row has been checked and written out, its value is freed, and any views into it dangle.

I will keep validate_data as the single source of the checks and their texts, and expose them incrementally in this header. A SnapshotChecker class takes the two settings parts (null when a part is missing), then begin_collection, element and end_collection for each collection. The collections must come in the order validate_data uses, which I publish as kCollectionOrder so the reader follows it. The per-collection state (the id set, the currency bits seen, the current place) lives in a private Elements struct held by unique_ptr, which keeps the header free of the set and the schema types. The copy_ids flag tells the checker to copy ids into large append-only blocks whose capacity is reserved ahead, so views into a block stay valid as long as a new id fits. A caller holding the whole value can pass false and skip the copying.

Edge cases I need to handle: an empty wallets collection has to fail in begin_collection with the same text, and the first fault must win. Tests should compare SnapshotChecker against validate_data on many snapshots, including duplicate ids, missing parts and empty wallets, with copy_ids both true and false.